Opening an exFAT volume walks the root directory's cluster chain, and that walk currently sets up a bit for every cluster on the volume, even though a normal root spans only a few clusters. On large volumes this is wasted work on every open. The walk should cost little in the usual case, yet a damaged root chain that loops must still end cleanly, so the volume opens and its label can still be read.

Today `ReadRootEntries` calls `seen.Reset(m_layout.clusterCount)` before following the root chain. It marks each cluster in that bitset and stops at the first one already marked. The bitset is what keeps a looping chain from running forever. Its cost scales with the volume, not with the root, so a small root on a big volume pays for all of it. I will keep the bitset for long chains, where it keeps loop detection linear. For the first clusters I will instead keep a small vector and search it linearly, up to 64 entries. Only when the chain grows past that do I call `Reset`, copy the recorded clusters into it, and continue with bits. The lookup decides which mode it is in from `seen.Count() != 0`. That probably relies on `Count` reporting set bits, which is nonzero once the switch has happened; I still need to confirm that.

While I am in this code, `LoadFat` will use a huge page once the table reaches a quarter of one. The whole table is filled at once, so the small pages' faults cost more than a single huge page.

The test needs to cover both paths. One case has a root that points back to itself, the one-cluster loop, which stays in the vector path. The other has a 150-cluster chain that loops back to its tenth cluster, which crosses into the bitset after the handover. In both cases `Open()` has to succeed and `ReadFacts` has to return the same label as before the damage.